The same "typed letters become capitals" behaviour is copied inline into several line edits: the detail report filter, the search window, the settings capitals edit and DBEdit. Each copy uppercases on edit and restores the cursor. I want a single shared routine so all these inputs behave identically, and so any future fix lands in one place.

Today each of these places connects QLineEdit::textEdited to its own lambda. The lambda compares the text with its toUpper() form, and on a mismatch it saves cursorPosition(), calls setText with the uppercased text, then restores the cursor. TfDettaglio does this for Edit2, the responsabile filter. TfCerca does it for each search edit, the settings dialog's capitalsEdit does it too, and DBEdit does it behind an m_upperCase flag. These are four near-identical copies. I will add a small platform helper, typeInCapitals, in its own header and call it on each edit. That keeps the wiring where the edits are created, unlike a QLineEdit subclass that every site would have to be switched to.

DBEdit still needs its own textEdited hook that sets m_userModified. Its setUpperCase therefore becomes a no-argument call that installs the helper, and the m_upperCase flag goes away. Callers like dbEdit change from setUpperCase(true) to setUpperCase(). One edge case: setText inside the handler does not re-emit textEdited, so there is no recursion. A test should type lowercase, including mid-string, and check that the text comes out uppercase with the cursor kept where it was.